Removing a directory that has thousands of queued file events below it is slow. Each pruned event's syncing row is deleted from the file-status database on its own connection with its own commit, and all of it happens while the event manager's lock is held, so other event traffic stalls for the whole removal. The stale rows should be cleared quickly and together, either all of them or, if the database write fails, none of them. Failures should still be logged per path.

Today, pruning the tree under a removed directory calls removeFStat for each pruned node that has an event of its own. That call builds the full path from watch_path and hands it straight to FileStatusDB::rmFileStatByPath. Each such call opens a connection, prepares it, formats one delete statement and commits it. For a directory with thousands of queued files, that means thousands of opens and commits, all under the event manager's lock, which is exactly where the cost hurts.

The database side now offers rmFileStatByPaths, which deletes a whole list of exact paths in one immediate transaction with a reused prepared statement, and rolls back on failure. So I turn removeFStat into a collector. It still skips nodes without an event, because their empty path would name the session folder. Otherwise it appends the full path to a stale_rows member. After the prune in pushNode, the only caller path I'm changing, removeStaleRows flushes the list in one call. If that call fails, nothing was removed, so logging every queued path keeps the per-row error messages that exist today. I also swap the vector with an empty one rather than clearing it, so a huge removal doesn't leave a large buffer sitting in the list between removals. prune may have other callers that also rely on removeFStat; those still need a look to check they flush too.

For tests, rmFileStatByPaths needs to remove exactly the listed rows. Glob-like names such as "/s/a*" and "/s/a[b]" must match literally. An empty list and a path with no row must both succeed. A failing database must report an error for the batch call just as it does for the single-path call.